Arrow keys in the matrix grid move the cell twice along the same line. Left jumps two columns, and Right from a row's last column lands on the second column of the next row. Each arrow should move the cell once, the way it points.

Right now press runs handlerStep and then arrowStep unconditionally. The handler already moves the cell for Left (one column left) and for Right out of the last column (to column 1 of the next row, or of the same row in the last row). The grid's own one-cell step then runs on top of that. So Left from column 4 lands on column 2, and a wrapped Right lands on column 2. Up and Down are fine, because the handler changes only the column, and the grid's step supplies the row change. I'll record the row and column before the handler runs. For Up and Down I let arrowStep run only if the row is unchanged, and for Left and Right only if the column is unchanged. That keeps the grid step wherever the handler did nothing along the arrow's line, such as Right inside a row.

Checking for movement along the arrow's line, rather than special-casing keys, also covers edges. Left in column 1 leaves the column unchanged, so arrowStep runs and still stops at column 1. A handler Down that adds a row has not moved vertically, so the grid's step still enters the new row. A Right wrap in the last row changes the column, so nothing extra happens. I'll update the header comment, the table rows for Left and Right wrap, the grown-grid test, and the dialog test to expect single moves.